The "Visit our web" link in the About box uses plain blue normally and plain red on hover. Both are hard to read against the dialog's dark background. The link colours should be lighter tints of blue and red so the link stays readable in both states.

Right now the About box's web label sets its WindowText palette colour to Qt::blue when idle and Qt::red when the pointer enters it. On leave it goes back to blue. The test AboutBoxTest.LinksAndTheirHoverColours pins exactly those two colours. On the dark dialog these saturated primaries have poor contrast, the blue in particular. I still need to check where the label code sets the colours, probably in the enter and leave handling on lbl_web. That is where I'll swap in lightened tints: blue becomes 0x6ea8ff and red becomes 0xff6b70. These keep the blue-then-red hover idea but read clearly on dark. The enter/leave behaviour stays the same, so only the values change.

The test should keep walking the same sequence: the idle colour, then the colour after an enter event, then the colour after leave. It should compare against the new tints, which I'll name once as kBlue and kRed with a short comment, so each check doesn't repeat raw RGB. The rest of the test stays unchanged: the label text, the mouse click, and the contact button text.